The Huffman decoder is built for the baseline x86-64 instruction set. Its inner loops do little besides variable shifts and bit counts, and on processors from about 2013 onward those could be single instructions. Today they are not. I want DecodeHuffman to use the newer instructions when the machine it runs on has them and fall back otherwise, with no change to its results or its signature. Tests also need to check that both variants give identical output on any machine, so the baseline path stays covered even where the faster one is picked.

DecodeHuffman currently holds the whole decoder in one function. It parses the header, builds the HuffmanTree and Tables, and runs DecodePayload<kMulti> over the payload with PayloadBits::RefillFast keeping the bit window topped up. All of this is compiled for the default target. The hot path is made of shifts by a register count, as in RefillFast's `Load64Le(...) << have`, plus bit counting, which the comment above DecodeWide calls out. Under plain x86-64 those take several instructions. Under x86-64-v3 they map onto BMI-style single instructions. I can't raise the global compile flags, because the library has to run on older processors too.

My plan is to move the body into an always-inlined internal function, Decode, and instantiate it twice. One copy is an ordinary function, DecodeHuffmanPortable. The other is DecodeWide, marked `[[gnu::target("arch=x86-64-v3")]]`. The target attribute only affects code generated inside that function, so every helper the loops depend on must be inlined into it, or those helpers stay compiled for baseline and the gain is lost. That is why Build, RefillFast and DecodePayload get `[[gnu::always_inline]]`. It also avoids GCC refusing to inline a baseline-target callee into a v3 caller. I considered `target_clones` or ifunc resolvers. They tie the code to ELF and loader behaviour. A plain cached `__builtin_cpu_supports("x86-64-v3")` check, held in a function-local static and exposed as HuffmanDecoderIsWide, is simpler and costs only one branch per call.

Everything is guarded by `__x86_64__ && __GNUC__`. On other architectures or compilers, HuffmanDecoderIsWide returns false and DecodeHuffman calls the portable build directly. DecodeWide lives in the anonymous namespace and is defined only under that guard, so no non-x86 build references it. The function-local static initialises in a thread-safe way, so concurrent first calls are fine. I should check that the GCC and Clang versions we build with accept the "x86-64-v3" names in both `target` and `__builtin_cpu_supports`. Those names are relatively recent.

The header needs declarations for HuffmanDecoderIsWide and DecodeHuffmanPortable, with `complete` defaulting to nullptr like DecodeHuffman. Both builds come from the same inlined body, so behaviour cannot drift apart. That covers the early returns, the memset that zero-fills past `o` up to `limit`, and the `complete = ok && o == decoded` result. Code size roughly doubles for this translation unit on x86, which I accept.

For testing, the existing long-payload test should loop over `&DecodeHuffman` and `&DecodeHuffmanPortable`. For each cut it should check three things: the return value equals `decoded`, the output equals the bit-by-bit reference padded with zeros, and `complete` matches whether the stream was whole. It should also keep the short-output case, which must match the reference prefix and report incomplete. On a v3 machine this compares the wide and portable builds directly. On an older machine both pointers run the portable code, which is still correct, just redundant.